The colour-vision check tests leave two gaps. With protanopia simulation on (Ctrl+1), the test only checks one background pixel of the preview. A preview that still drew the foreground text in its true colour would pass. The text colour should be checked too: the simulated green must appear and pure green must not. Separately, the band-by-band simulation test uses a fairly small picture. It should also cover a picture large enough to reach the "huge pages" size. Both matter because the simulated preview is only useful if every colour in it, at every picture size, is simulated.

Right now the Ctrl+1 test sets only the background code to #FF0000 and compares the pixel at (1, 1) with the expected protanopia colour. It also checks the status text and confirms that the code field and slider are unchanged. Nothing in it looks at the text drawn on the preview, and the text colour is never set. A preview that simulated only the background would pass as long as that one pixel was right.

I will type #00FF00 into ColorCode[0] so that the foreground is a colour protanopia visibly changes. After Ctrl+1, I will scan the whole preview buffer for two things. First, the pixel from simulatedColour({0, 255, 0}, Vision::Protanopia) must appear somewhere. Second, qRgb(0, 255, 0) must appear nowhere. A full scan fits better than a fixed coordinate, because where the glyphs land depends on the font and layout. The check must ask for the simulated colour to be present and the raw colour to be absent. That way an empty or blank preview cannot pass. I type the text colour before taking the verdict string, so the status comparison still uses the verdict for the final pair of colours.

For the band simulation I will enlarge the test picture from 600×450 to 1500×1400. The comment says the picture is large enough to be simulated in bands side by side, and the new size is meant to push it into "huge pages" as well. What exactly that means for the allocation is probably worth a look in the renderer. The per-pixel fill pattern stays the same, so the comparison against per-pixel simulatedColour stays exact. Only the run time grows.

I will also rewrap the Tritanopia simulatedColour call onto one argument line; its behaviour does not change. The undo history arriving elsewhere should not affect these steps. Typing codes and pressing Ctrl+digit only change the colours and the simulation mode, not the expectations. Still, it is worth confirming that the simulation toggle records no step.